Before a wrapping or export job runs, the loaded MXF file is checked only for the size and modification time it had at analysis. A different file of the same size and time is accepted. The job should also refuse the file when it is no longer the same file (device and inode).

Today the comment on check_loaded_file promises only a size and modification-time comparison before every wrapping or export job. A file replaced in place, for example by a rename over it or a copy that keeps its timestamp, can match both values and still be another file. The job would then write into something the analysis never saw. Adding the file's identity, meaning its device and inode, closes that gap. It fits in the same pre-job check, so it does not need a separate step. The neighbouring work for WAV sources already compares identity against the directory record, so the MXF check should match it.

The declaration of check_loaded_file stays the same. Only its contract grows, so the comment has to say identity as well. The implementation probably needs the analysis to record device and inode next to size and mtime, and that still needs a look. A file that can no longer be read is still refused. A test should replace the file with one of equal size and mtime and expect the refusal, and should expect nothing for the untouched file.